When files are dragged out of the main window's picture list, the whole OLE drag runs as one modal call. Tests cannot check what data is offered or which effect is allowed without a real drag. The drag should be replaceable so tests can inspect the offer.

Today DragFiles builds the CF_HDROP data object from the paths itself. It then runs DoDragDrop with a FileDropSource and returns the reported effect, or DROPEFFECT_NONE when the drop is not made. ListViewPics_OLEStartDrag only passes paths and the move/copy choice. So the data object never leaves the function, and nothing can step in before the modal loop starts. I'll split the two steps. The caller builds the object with MakeFileDataObject. A new RunDrag takes an IDataObject* and keeps the same DoDragDrop behaviour. The commands state gets an optional std::function hook that takes the data object and the allowed effect; when it is empty, RunDrag runs. I prefer a hook over stubbing DoDragDrop because the test sees exactly the object that would be handed to OLE.

The header comment, the includes for IDataObject and std::function in the commands header, and probably any other callers of DragFiles need a look. Move handling must stay the same: after a move the folder is reloaded no matter what the hook or target does. A test should pin down that the hook receives every selected path through FilesInDataObject. It should also check that DROPEFFECT_MOVE or DROPEFFECT_COPY follows DragIsMove, and that a move triggers the reload.